The new sweep GUI needs to show the same per-point table and summary lines that the text report prints. Today the column titles, the cell formatting and the summary wording exist only inside the report writer. The GUI should show exactly the same text without duplicating it, so the two cannot drift apart.

Right now the report source keeps its column titles in kTableHeader and builds row cells in TableCells, and both sit in an unnamed namespace. The summary text (worst deviation, worst exact case or the unbounded case, the outside-tolerance count and the clamped note) is built inside TableWriter::Finish. The new point table model and window need the same strings. I will expose TableHeader, TableCells and SummaryLines in the report header. The alternative is to copy the wording into the GUI, and the copies would drift.

I am turning kTableHeader into a function that returns a reference to a function-local static. That avoids exporting a namespace-scope global, whose initialization order across translation units could bite when the model calls it early. TableWriter switches to TableHeader(), and Finish can emit SummaryLines. This header now needs vector. Tests should check three things: TableCells has as many entries as TableHeader; SummaryLines covers no evaluable point, an unbounded case and zero clamped points; and the table report's output is unchanged.